Delete confirmations and "could not delete" errors in the wave window show the file path exactly as stored. Names that are not plain text can come out garbled or unreadable. These dialogs should show the path in the same readable form as every other message that names a file.

In `DeleteShownFile`, `path_` goes straight into `plat::FormatText` for both the `kDeleteQuestionId` question and the `kDeleteFailedId` error. `path_` is the raw path the file calls use: `plat::DeletePath`, `plat::PathExists` and, later, `ReopenFile`. So whatever bytes the name has go into the dialog unchanged. I mean to wrap only the displayed copy in `PathForText` from storage/PathUtil.h, which probably makes a raw path presentable. I am not going to change `path_` itself, because the delete and exists checks must keep the exact name. Converting inside `FormatText` also won't work, since it cannot tell a path argument from other text, such as a decode reason.

The same fix belongs at every message site that names a file. That includes `CBinaryWnd::DeleteFileCmd`, the file dialog's delete and the noise and registration errors. I still need to check that this file includes PathUtil.h. A test should use a name with unusual bytes and check two things. The question and error text must be readable. `DeletePath` must still get the untouched `path_`. A plain ASCII path should probably read the same as before.